Running an import or export over many marked resources into a PWAD is far slower than it should be. Every picture also recreates the temporary file, and each check for that name, once it is gone, scans the whole folder. Batches into a PWAD are being made faster, but that must not cost correctness. Whenever the program stops to ask the user something, or to report a failure, the PWAD on disk has to be complete and valid. An old temporary file must still never pass for a newly built picture.

Today BuildPicture guards against a stale "ZEB.TMP" by deleting it with platform::DosDelete, checking that it is gone, running BitmapToPicture, and then checking with DosFileExists that the file came back. This works, but within a batch it costs a lot for every picture. Once the name is missing, looking it up in a different letter case probably means reading the whole directory. So each marked picture pays for a scan of the folder before the build.

I keep the guarantee but avoid the missing name. EmptyTempFile opens "ZEB.TMP" with "wb", which truncates it, and requires Close to succeed; if that fails, I return kErrorWriting as before. After BitmapToPicture, TempFileLength must be greater than 0. A stale file can no longer pass, because it was truncated, and the builder never writes an empty picture. If the builder writes nothing, or the file cannot be opened, TempFileLength gives 0 and the result is still an error. I prefer this to keeping the delete and speeding up the existence check, because the case-insensitive lookup is what costs, and emptying never lets the name disappear.

The other half of this work is a batch writer for PWADs. During RunForMarked it probably holds back the finished directory while lumps are appended, so until it settles, the file on disk may not yet be a complete WAD. Every point where this file hands control to the user must therefore settle the batch first. Fail settles before it redraws and shows its message. RunImport settles for a picture before the size prompts, because the user may sit there indefinitely, or quit. ImportByKind settles before ImportMusic, which may ask and tell, and before the kCannotImport message. I turned its if/else chain into braced blocks so those calls fit. I don't settle on the sound path, because it only prompts through the shared dialog. Whether that also needs a settle is worth a second look.

Other places need the same treatment. The store code settles in RedrawAndShow and gets its directory parsing from the shared PWAD layout helpers. The batch loop opens a read-ahead and the PWAD batch and calls End after the loop. Export draws through the read-ahead. I still need to confirm that nothing else in the import path reaches ShowMessage or a prompt without settling first.

Tests should pin down several cases. In a batch of picture imports into one PWAD where a later item fails, the PWAD on disk is a valid WAD holding every earlier lump when the failure message appears. The same holds when the size prompt is reached during a batch. A non-empty stale "ZEB.TMP", with a builder that writes nothing, gives kErrorWriting rather than importing the old data. An unwritable temp file gives kErrorWriting before any building starts. After a successful import, "ZEB.TMP" still exists rather than being deleted between items.